When the benchmark command cannot write its report to the `--output` folder, the failure should come before the batch starts, as it already does when a file sits where a folder should be. Other cases that should also fail early include a dangling symlink in the path, a parent folder without write permission, an output folder that exists but cannot be written to, and a file system that does not allow new folders. Each error should name the path and the reason. Checking a folder that does not exist yet must not leave it behind if the command later fails.

The command already refuses some bad export settings before any run. Examples are an unknown format, a missing PDF font, and a path that has a regular file where a folder should be, which gives "mkdir …: not a directory". Other ways the export folder can be unusable are probably only found when the report is written, after the whole batch has run and used up time and history. A dangling link, a read-only parent, or an existing folder the process cannot write into are examples. I want every one of them to stop the command at the same early point with a message in the same "mkdir path: reason" or "write path: reason" form.

I will not predict the outcome with existence or permission queries. A dangling link looks missing to an existence check, yet making a folder through it fails with "file exists". The message should name the link, "dangling", not the deeper path. Permission queries also miss read-only or special file systems such as /proc. The check I trust is to create each missing level for real and confirm the final folder takes a write. Then I undo exactly what I created. That undo step is the part that needs care: if the command later fails for an unrelated reason, such as "no selected configurations", the fresh folder must not remain. So the check has to record which levels it made and remove them, and not leave it to the report writer.

There are edge cases. Under root, a folder with only read and execute permission is still writable, so the permission cases prove nothing there. I decide at runtime with access(W_OK) and add those cases only when the lock actually holds. The /proc error text differs between kernels, so I match only the "mkdir /proc/kelmor-report: " prefix, which names the first level that failed. Then I assert nothing was created there. Two locked cases are needed: a child under the locked folder fails at mkdir, and the locked folder itself as output fails at the write probe.

The test should also confirm that none of these cases creates the history or cache folders. It must restore owner permissions on the locked folder so the temporary directory can be removed. The last check runs a command that passes the folder check and then fails, and it confirms the folder it would have created does not exist.